Fixed-point formatting and ROUND do not always round the way the language does. Today they work from the number's first 16 significant digits. A value stored just below a half, such as 9.995 to two places, should still come out as the decimal the user wrote, "10.00". The documented width rules for VAL also omit the minimums for small and negative values. Both should match the language exactly.

Today the comment on fixedDecimal says it rounds once, halfway away from zero, from the decimal the number stands for: its first 16 significant digits, with zeros past them. That already turns 1.005 into "1.01", but it is not how the language itself rounds. The language rounds at whichever comes first, the decimals asked for or the sixteenth significant digit. When rounding falls before the sixteenth digit, it rounds the double after raising it by 2^-52 of itself. The nudge covers values stored a unit or two of the last place below a half, like 9.995, which must give "10.00". I prefer this to keeping the 16-digit decimal string. It reproduces the language's actual behaviour, including cases where the two approaches disagree. roundDecimal is documented as rounding the same way, so it should probably follow. That still needs a look in the implementation, as do str with decimals and any other callers.

Tests should pin 1.005 → "1.01" and 9.995 → "10.00" at two places. They should also cover rounding at the sixteenth digit when more decimals are asked for, negative results that round to zero (no "-"), negative decimal counts, and infinities and NaN giving "". For valNumber, I am documenting that the width before the point is at least 1, and 2 for a value below zero. A test should pin that too, for ".5" and "-.5", and the parsing code needs checking to confirm it applies those minimums.